Two follow-mode tests in the show test suite each carry their own copy of the same loop. The loop writes numbered log lines, rotates the log every 25th line, sleeps between early rotations so the follower meets them one at a time, and then waits up to ten seconds for the last line to show up in the follower's output. The copies already differ a little: one paces only some rotations, the other paces all of them. This makes the tests harder to read and to keep in sync. The tests should share one clear definition of this write-and-rotate pattern without changing what they check.

Right now FollowKeepsUpAcrossRotations and ShowFollowAndWhereOverGenerations each write "line i" from 2 up to a limit, call create_next_file on every line divisible by 25, and sleep 150 ms after some rotations. The first test writes to 300 and sleeps only while i is at most 150, so the first six rotations are paced and the other six run faster than the tool's 100 ms poll. The second test writes to 150 and sleeps after every rotation. Both then call wait_until with a 10000 ms timeout, looking for "line N\n" in the follower's output file. The only real differences are the last line number and how far the pacing goes.

I'll pull this into a helper on the ShowTest fixture, next to follow_app. It takes the log, the last line, the pacing bound and the output path, and it returns whether the last line appeared in time. Returning a bool instead of asserting inside the helper lets each test keep its own EXPECT_TRUE, so a failure is still reported at the test's own line. I considered a helper that only writes and leaves the wait to each caller. But the wait is always for the last line written, with the same 10000 ms timeout, so keeping it inside removes more duplication.

For the second test, passing 150 as both the last line and the pacing bound keeps its old behaviour exactly. The condition i <= paced holds at every rotation up to 150, so each one is still followed by a sleep. For the first test, 300 and 150 reproduce the old split. The loop still starts at 2, since line 1 is written before the follower starts and each test checks for it beforehand. The explanation of the 150 ms against 100 ms timing belongs in the helper's comment, and the first test keeps a shorter comment about its six paced and six fast rotations.

No other code should need to change. The fixture already includes what the loop uses: sleep_for, wait_until, contains and read_file. The tests' assertions stay the same. The first test still checks the exit status after SIGTERM, and the second still compares lines_of(...) with numbered(1, 150). These tests stay the check on whether the follower loses or repeats lines across rotations, including bursts of rotations that happen between polls.